Numbered headings in Word documents lose their numbers. A heading drawn as "Article I." or "3.1.1" comes out with only its text, and a paragraph that is both a heading and numbered can even come out as a list item. Contracts and reports rely on these numbers for cross-references, so headings should stay headings and keep the label Word shows before them.

Today the heading section holds only a level and its text content. `resolve_styled_paragraph` checks numbering written on the paragraph first, so a paragraph with a heading style and its own numPr becomes a ListItem. When the numbering comes from the style, the paragraph does become a heading, but the label computed by `counters_->next` is dropped. I will give `HeadingSection` an optional label placed after `level`. Because `Section::heading` uses aggregate initialization, it has to pass `std::nullopt` explicitly before the content. Keeping the field optional means every heading without a label stays exactly as it is, and the word view can leave the field out when it is absent.

In the parser, the heading decision comes first: outline level, then style, then the style id. Numbering makes a list item only when no heading applies. Counters still advance for every numbered paragraph. A level whose text is empty draws nothing, so it gets no label, and the label length is charged to the size budget. The markdown writer also has to change: it should emit the label, a space, then the text, escape the label the way text is escaped, and emit the label alone when the text is empty. Tests should cover roman, padded and legal numbering, heading-style paragraphs that carry their own numPr, and the markdown output.